When the editor's gutter is set to "Single click selects line", the selection it produces is not reliably a whole line once word wrap is on. A click beside the second or later row of a wrapped line should select the entire line. Holding Shift and clicking another line's gutter should extend the selection by whole lines from the line where it started. Dragging in the gutter should also select whole lines, and should keep doing so when the pointer moves into the text. Deleting after such a selection should remove exactly the lines the user sees as lines.

Today a gutter press in MouseDown does two things. It works out the row, walking back over continuation segments to the first row of the line when word wrap is on and a gutter handler exists. Then it calls the owner's OnGutterClick and returns. The control keeps nothing about that press. The owner can only guess from a row number, it has no idea whether Shift was held, and a drag afterwards does nothing useful. MouseMove, when a selection is under way, just moves the selection's end to the character index under the pointer, so it never works in whole lines.

My plan is to give the control a public SelectGutterLine(row) that an owner calls from inside OnGutterClick. It selects the line of that 1-based row whole, every wrapped row of it included. It uses LineAtRow to get the start index and ScriptLineRangeAt to get the line's range. A row past the last line falls back to GetNumChars, so the empty row after a final line end still resolves. I could instead have the control select lines itself on every gutter click. I won't, because whether the gutter selects lines is the owner's setting, and the callback is already the place where owners decide.

The method still has to know whether it is being called from a real press and whether Shift was down. During the callback I set FGutterPress and FGutterShift in the mouse state, and a small guard object clears both on scope exit, so an exception thrown by the owner can't leave them set. With Shift held, the anchor becomes the line holding the selection's anchor, which is Selection().Start. There is a catch here. When the selection was made upward by lines, its Start is a line's end, and that is also the start of the next line. So if End < Start and the character before Start ends a line, I step back one so the anchor is the line above. Between the anchor line and the target line, the range runs from the anchor's far side to the target's far side. Going down that is anchor.Start to line.End. Going up it is anchor.End to line.Start, so the caret ends where the user pointed.

For dragging, a real press stores FLineAnchor, sets FLineSelecting, and sets FMouseSelecting so MouseMove keeps extending. While FLineSelecting is on, MouseMove uses the same line range with ScriptLineRangeAt(index), so moving into the text still takes whole lines. MouseUp clears FLineSelecting next to FMouseSelecting. If SelectGutterLine is called outside a press, it selects the line and returns before arming any drag, so a later move with the button held leaves the selection alone.

Other pieces have to change alongside this. The mouse state needs the four new fields, plus TChRange through the line header. TMouseInput needs the declaration, and the control needs a forwarding wrapper that documents the contract. The owner's OnGutterClick handler also has to call it when the gutter selects lines; I still need to look at how the form wires that up.

The unit test should wrap a line over two segments. It should check that a click beside the second row selects the whole line. It should check that a Shift click below gives anchor start to end's end, and that a Shift click above gives anchor end to first's start. It should check that a drag upward and then into the text stays whole-line, that nothing changes after release, and that a direct call with no press doesn't drag. An application-level test should click beside every row of a wrapped line, with wrap on and off, check the selected text and the status bar, press Delete, and confirm the line is gone.